When shown variables change at every datagram, as they do in flight, each change wakes the refresh early. The window then repaints up to the maximum rate, far more often than anyone can read, and this loads the GUI thread. A lone change should still show at once. So should the node's answer to a command. Streams of changing values should refresh at a modest, steady rate.

Today WaitForRefresh(floorMs, minGapMs) returns at the floor, or early on any wake, but never sooner than minGapMs after it last returned. ParseStdUpdate calls WakeRefresh whenever a shown value changes, and the update thread passes 333 and 50. So data that changes continuously drives the refresh right up to the 50 ms gap, and every cycle is a repaint. Raising the gap would slow pilot commands too, and I want those to stay immediate. Instead I split the wakes. WakeRefresh stays for the pilot. A new WakeRefreshForData spends one token from a bucket of dataBurst early cycles, refilled at dataPerSecond, where 0 means no limit. A pilot wake refills the bucket, so the data that answers a command also shows at once.

The parameters go into one RefreshPace struct so the caller states them in one place; the update thread uses {333, 50, 4, 4}. A test should check three things. A single data change after a quiet spell wakes the refresh at once. Data changing at every datagram settles near four refreshes a second. A command followed by the data it causes is not delayed. A watch verb in the test driver that timestamps a control's text would let the test measure this.